Today any code can default-construct a settings store and get one bound to the process-wide records. So a test host or benchmark that "just makes a store" silently reads and writes the program's real scan, misc, paper-size and scan-area records. The scan log's totals also live outside the store as a global that the log functions reach directly. The wanted outcome: the program's store exists once and only the start-up obtains it. Tests and benchmarks can have a full store of their own at defaults that touches nothing of the program's. The scan-log totals become part of the store, so whoever logs a scan has to be handed them.

Right now SettingsStore has a public default constructor that binds every reference to the process-wide records (ScanSettings, MiscSettings, WindowSizes, ScanWindowSize and the tool records). It also has a second constructor that keeps the program's scan and misc records but takes tool records from a caller's ToolRecordValues. Nothing stops a test like QuietScanHost from holding a plain SettingsStore member, and that member shares state with the real program. Meanwhile ScanLogTotals is a global declared in the scan log header. AppendScanLog and WriteScanLogTotals count into it implicitly, so even a store-based caller can't keep its log counters apart.

I want "a store made from nothing" to stop existing. The process-wide binding becomes a private constructor, reachable through a tag type and a single friend function, ProgramSettingsStore, which hands back a function-local static. The public constructors then always take their records from somewhere. One takes a SettingsRecordValues aggregate that the caller owns. The other takes an existing store plus scratch tool records, and it borrows scan, misc, paper sizes, scan window and log totals from that store rather than naming globals. Both delegate to one private constructor that takes every reference explicitly, so the two share one binding list. For the common test case, OwnSettingsStore privately inherits a holder of SettingsRecordValues ahead of SettingsStore. That puts the records' storage in place before the references bind to them. The order of the bases matters here, and it is the reason for the small holder struct rather than a plain member.

I considered leaving the default constructor and only adding the new ones, but that keeps the trap open. A named factory backed by a friend is cheaper than a runtime check, and scripts/check-settings-owner.sh can grep for callers of ProgramSettingsStore. The test helper ProgramSettings() becomes a forwarder to it rather than its own static store. Otherwise a second process-wide store would exist.

Folding the log totals in means ScanLogTotalsRecord gets a reference in the store, bound to ScanLogTotals in the process constructor. The extern moves out of the scan log header to the owner's storage header. AppendScanLog and WriteScanLogTotals take the totals record explicitly, and ScanWorkflowHost::AppendScanLog now takes the whole store and passes scanLogTotals and misc through. LoadScanLogTotals and SaveScanLogTotals keep working on the program's totals. Their callers, and whoever calls WriteScanLogTotals, still need a look. KelvaneScanControl::AutoSize wrote the measured area into the store's scanWindow and MeasureArea read it back. I make AutoSize return the ScanArea directly so the family code no longer needs the host's store for that. As a side effect, measuring no longer overwrites the scan window record, and that should be confirmed as intended.

Tests should pin down several things. Two OwnSettingsStore instances must not alias each other or the program's records. A store built from ProgramSettingsStore plus scratch tools must share scan/misc/log totals with the program but not tools. AppendScanLog must count into the given totals and leave the program's untouched. And repeated ProgramSettingsStore calls must return the same object.